When two runs for the same trainee start at nearly the same moment and log to one folder, for example two users sharing a folder, both can settle on the same log name. The later run then overwrites or clobbers the earlier run's manoeuvre log, and one run's record is lost. The wanted outcome: a run never takes over a name that another run claims while this one is creating its log. It takes the next free number instead, so both logs survive intact.

Today create_log walks the numbers _01, _02 and so on, and uses name_taken, a symlink_status existence check, to find the first free path. Only after the loop does it call tables::create_and_use on that path. Between the check and the create there is a window. Another process can create the same file in it, and our create then writes over it. The failure branch also calls ui::delete_file(path), which could remove a file that another run made. The cause is the classic check-then-act race. Checking more carefully cannot close it. The creation itself has to be the test.

So I want the table layer to create the file only if nothing stands at the path and to report a distinct tables::Exists when something does. create_log then tries to create at each numbered path: on Exists it moves to the next number, and on any other tables::Error it restores the selected alias and reports trouble as before. The delete_file call goes away, because we never created anything that could belong to someone else. name_taken and the <filesystem> include become unused. A dangling link still has to count as taken, so the exclusive create must probably not follow symlinks. I still need to check that in the table code. selected_alias has to be captured before the loop.

The test needs a hook that runs just before the next create, so it can simulate the other run. That hook creates IVANOV_01.mvr under another alias, writes one record and keeps it open. Our run should land on IVANOV_02.mvr, show no message boxes, and after some ticks hold two records while the other log still holds its one. A cleanup clears the hook and closes the extra alias.